While a port that maps to a remote device server is opening, which can take seconds, every other port's open, close and listing waits for it behind the process-wide port lock. Local ports should not be held up by a slow remote connect, and the class's locking notes should say so.

Today ComPort::open takes portMutex first, then the link's own mutex, and only then looks up the device path and calls SerialLine::open. When that path is a device server, the open is a network connect that may run for seconds, and for that whole time every other link's open, close and availablePorts is stalled. The port mutex is meant to keep local device opens from racing each other. A device server settles competing clients itself, so it does not need our lock. I will resolve the path before locking, and skip portMutex when RemoteAddress::isRemote says the path is remote. The link's own mutex is still taken, so the lock order is unchanged. The header comment has to carve out that exception.

This is tidier than releasing the port mutex around the connect partway through open, since nothing ever holds it across the remote open at all. The test should put the served port before a local one, so its open would otherwise go first. It should then check that the local device gets its first request well within RemoteSetUpLimitMs / 2, on both passes.